The bell synthesis spells out each partial as its own near-identical tone call, and only the third partial is checked against the sample-rate limit. A very high bell could therefore still emit a fundamental or second partial above that limit. Every partial should get the same guard, and the bell's partial recipe should be easy to read and adjust without repeating the tone setup.

Right now AddBell makes three AddTone calls that differ only in frequency ratio (1, 2, 3), level (1.0, 0.2, 0.3) and tau scale (1.0, 0.5, 0.35). Start, seconds, attack 0.001 and release seconds * 0.3 are the same in all three. Only the 3× partial is skipped when 3.0 * hz is not below 0.45 * kSampleRate. The other two are emitted whatever the pitch. I'll put the three ratio/level/tauScale triples in a small static constexpr table and loop over it, running the same check on each partial. An extra if around the first two calls would fix the guard but keep the copy-paste, so I prefer the table.

For ordinary pitches the output stays the same: the same partials with the same parameters in the same order. The difference is at the top end. If hz is high enough, the second partial and even the fundamental are now dropped, and a bell can end up completely silent. That is acceptable for pitches that close to the limit. A test should check that a normal bell still renders as before, and that a bell whose 2× or 1× frequency reaches 0.45 * kSampleRate leaves those partials out. Separately, the duplicated MemoryFileOver test helper is moving into one shared test-support header. Its callers need that include.